When a thread is blocked waiting on backend input, for example inside a modal box, a task that another thread queues for it is not run until some input happens to arrive. Tasks need to run promptly, so that cross-process handoffs such as bringing this program forward when a peer's window goes away happen without waiting for unrelated input.

Right now PushTask appends the task to the thread's queue under the state lock and then calls WakeThread. That probably reaches threads waiting in the message queue, but not a thread blocked in a backend InputSource's Wait, so a queued task can sit there. I want a wait that returns on either input or a task. Before blocking, it checks under the lock whether tasks are already pending and returns at once if so. Otherwise it records the InputSource in the thread's waitingOn pointer, waits with kWaitForever, and clears the pointer afterwards. PushTask then calls Wake on that source if one is recorded. ThreadState needs a waitingOn member, and input.h needs the include.

I wake the source while still holding the lock, not after releasing it. The box that owns the input can end and free the source once its wait returns, and holding the lock until Wake is done means the pointer cannot dangle. A task pushed between the check and the Wait is still caught, because waitingOn is set under the same lock as the check, so Wake must make the next or current Wait return. The cross-process test should pin this down: it pumps until the raise count goes up instead of pumping only once, and then expects exactly one raise.